Soundings whose survey loop is given as an outline can misbehave in two ways. A coincident-circle receiver gets passed to the wavenumber trimming, where the error bound it relies on does not hold. In the time domain, gates the engine cannot resolve, those that need the transform at times shorter than it reaches, come back as numbers that look real. Such gates should report no value, and the coincident circle should not be trimmed.

WavenumberTrim::Prepare declines to trim when a receiver has no loop filter or its filter has fewer weights than the grid. It also declines when the model breaks the bound. Loop outlines now give a coincident circle its own filter, built with Outline set and Kind ReceiverLoop. Its weight row times the kernel alternates in sign towards the last wavenumbers, and the individual terms are much larger than their sum. A window bound based on term sizes would then say nothing useful, or it would cut terms that cancel. So I make Prepare return false for that filter type. Point receivers of an outline keep trimming. I considered loosening the bound for this case, but an honest refusal is simpler. I also update the comment so it names this case.

In ComputeResponse, after ForwardSounding in the time domain, every channel whose GateResolved flag is false gets its Response set to {NoValue, 0.0}. This keeps the output from showing a number the transform did not actually produce. The loop is bounded by both the Response size and the GateResolved size, so a receiver whose flags were never filled stays untouched. Someone still needs to confirm that the gate set-up fills GateResolved from each gate's Resolvable. Tests should check that a coincident circle is never trimmed, and that a gate inside the ramp earlier than ShortestTransformTime comes out as NoValue while its neighbours keep their values.